Paths given on the command line are used as typed. Because the program later changes into its data directory, a relative `--render out.png` or `--settings my.ini` ends up relative to the data directory instead of the folder the user started from. `--data-dir` has the same problem. These paths should mean what a user expects from any shell tool.

The `--help` text is also out of date. It says `--render` writes only PNG files. It does not say which modes work without a display. It does not list the exit statuses, so scripts that call the program cannot tell why it failed.

Today `ParseCommandLine` copies the values of `--data-dir`, `--settings` and `--render` straight into `DataDir`, `SettingsFile` and `RenderFile` through the `value` lambda. Start-up then resolves paths, and `InitInstance` calls `chdir` into the install directory. From that point on, any relative name left in the command line is read against the data directory, not against the directory the user was in. The settings path does go through `std::filesystem::absolute`. But that happens in `ResolveStartupPaths` against whatever the current directory is at that moment, which is fragile. The render file is opened even later, after the `chdir`.

I could fix each use site by remembering the starting directory and joining paths there. That spreads the rule across startup, the render path and possibly the data-directory lookup, and any new option would have to remember it too. `ParseCommandLine` runs before anything changes directory, so it is the one place where the current directory is still the user's. I add a small `path` lambda next to `value`. It reads the value and, if it is non-empty, replaces it with `absolute(...).lexically_normal()`. `lexically_normal` tidies `..` and `.` segments so the messages that echo these paths stay readable.

Only real file and directory options go through the new lambda; `--info` takes an object name and must stay as it is. The empty check matters. When the value is missing, the existing `value` lambda handles that case and probably leaves `out` empty while recording an error. Turning that into the current directory would hide the mistake. An absolute path is unchanged apart from normalisation. `std::filesystem::absolute` can throw if it cannot read the current directory. That is very unlikely at parse time, but it is worth a look.

The help text needs three updates. `--render` now picks the image format from the file's suffix, so its line says `FILE` and explains the suffix rule instead of promising PNG. A short note says that `--render`, `--ephemeris` and `--info` need no display. This matches the new `Headless()` predicate in the header. Finally, an "Exit status:" section lists the codes. I build it by looping over the `kExitStatuses` table from `app/exit_status.h`, printing `ToInt(e.Status)` and `e.Meaning`. This way the help cannot drift from the codes the program actually returns. Writing the numbers by hand is what let magic 1, 2 and 3 go undocumented before. To append the loop, the function now builds a `std::string` instead of returning one concatenated literal.

Alongside this, the header comment should say that command-line paths are made absolute. The startup code uses `ExitStatus` values instead of bare numbers and reports a `--data-dir` that does not exist or is not a directory. The application checks that the render suffix is a format Qt can write. Those pieces rely on `DataDir` and `RenderFile` already being absolute.

Tests should pin down the following:
- A relative `--render`, `--settings` or `--data-dir` parses to the current directory joined with the name.
- A path containing `a/../b` comes back normalised.
- An absolute path survives unchanged.
- A missing value still yields an error and an empty field.
- `--info` with a name that looks like a relative path is left untouched.
- `UsageText` contains "Exit status:" and one line per entry of the status table, each with its number and meaning.